When a configuration text gives a "comport" value outside 0..65535, ApplyConfiguration quietly keeps the old port and reports nothing. A comport value that is not a number at all already gets refused. Out-of-range numbers should be refused the same way, so that a bad configuration is noticed and not silently ignored.

Right now ApplyConfiguration finds a "comport" entry, turns it into an int32_t with StrToInt, and calls ApplyComNumber only when the number is between 0 and the uint16_t maximum. Otherwise it does nothing. The comment says outright that an impossible number leaves the port unchanged. StrToInt probably throws EConvertError for text that is not a number, so non-numeric text already fails loudly while a value like -1 or 70000 is swallowed. That is inconsistent, and it hides configuration mistakes. I want to throw EConvertError myself, with a message that names the value and the range 0..65535 built from numeric_limits. Callers that already handle a conversion failure will then handle this case with no extra work. Returning false is the other option, but it would make the caller separate two kinds of bad input.

The bounds stay inclusive: 0 and 65535 are still accepted. The "COMn" prefix branch is a different matter. There, any failure just falls through to the other branches, so I am leaving it alone. Tests should check that comport=-1 and comport=65536 throw and leave the port number unchanged, that 0 and 65535 are applied, and that non-numeric text still throws as it does now.